On the Kestrin panel the sight window between the two border strips does not line up with the sight's own canvas. The panel's background shows through beside the canvas, inside the strips' area, so a reticle can look cut off inside the window. Also, nothing confirms that the impact and second reticle marks are drawn on the aiming line. The window should end exactly where the sight's canvas ends and reach its edges at the middle rows. The reticles' vertical strokes should sit on the aiming column and their horizontal strokes on the row of their reading.

Today the see-through regions of the Kestrin pictures are decided by how their pixels are decoded. The existing picture test treats the point (200, 500) of picture 16448 as part of "the sight frame's open field" and expects it to be see-through. With those masks, composing the panel lets the background colour appear in the strips' span at columns outside the sight gauge's x range. That is the gap beside the canvas. The intended shape is probably a crescent along the strips' inner edges, widest at the middle row and closing at the top and bottom. Point 200, 500 of 16448 then becomes opaque, while points such as 245, 511 and 266, 511 stay open and 266, 0 and 266, 1022 close. The companion strip 16512 is open at columns 0 and 21 on row 511, but not at column 60 or at its top corner. The decoding fix lives elsewhere. Here I want panel-level tests that pin the visible result down.

I could check only pixel coordinates in the picture test, but that says nothing about where the pieces land once placed. So the first new test flies a short flight file with altitude 1000, mach 6144 and temperature 15, and runs to 0.5 seconds. It composes the panel and takes the bounding box of the gauges named "Switchb", "Switchbb" and "Sight". Within that box, any pixel whose RGB equals `layout_.colour` counts as background showing through. Any such pixel left of `sight_x` or at or beyond `sight_x + sight_w` is a failure. I report only the first five so a bad mask doesn't flood the log, then assert the count is zero.

The converse matters just as much. Making the strips fully opaque would pass the first check while hiding part of the reticle. So on the middle rows, from `middle - 4` to `middle + 4` in steps of 2, the pixel one column inside each canvas edge must still be background. The middle is the only place the window should reach the edges. Above and below it the oval narrows, so I don't test the edges there. `INT32_MAX` and `INT32_MIN` seed the bounds, so I need `<cstdint>`, plus `<algorithm>` for `std::min` and `std::max`.

The second test checks the reticle itself, independent of the composer. It loads KESTRIN_GAU into a bare `panel::Panel`, places "Sight", sets the same three variables and runs one frame. Elements 1 and 2 are moving images, the impact mark and the second mark. Both x readings must be 187, the aiming column, with the second mark's token 79 at 0. Their y reading gives the row, which must exceed 60 so the arms probed above and below stay well inside the canvas.

The marks are a ring of radius 16 with arms reaching 21 pixels out. I probe rows at offsets ±18 and ±20 from the reading, outside the ring, and require that the fully opaque pixels between x 150 and 230 are exactly columns 187 and 188. For the horizontal arms I probe columns at the same offsets. On the left I measure from 188, on the right from 187, so the two-pixel stroke is symmetric. The opaque rows there must number one or two, and their pixel-centre mean must lie within 1.0 of the fractional reading. That tolerance allows rounding of a subpixel position without letting a two-row shift through.

The edge cases are the fractional reading, which is why I compare against `reading` rather than `int(reading)`. Another is the second mark drawn over the first in a different colour, so I test alpha rather than colour. A third is keeping both tests at one fixed flight so the readings are stable.